The loopback socket tests run under Wine do not exercise the real event path. The test harness installs itself as the socket API, creates its own message-only window, hands out message numbers and keeps its own socket registry and dispatch code. So the production hidden windows, socket registry and dispatcher stay untested here, and the harness duplicates logic that can drift from the real code. The tests should run the asynchronous socket through the library's real main-thread windows and dispatcher. Each test should start from fully initialised library state and end with it torn down cleanly.

Today the test helper's constructor points a global at itself and swaps itself in as the socket API via SetLcSocketApi. It lazily registers a window class and creates an HWND_MESSAGE window in GetWindow. NextMessage cycles message numbers between 2048 and 32767. It keeps its own map of socket to handle. TestWndProc forwards messages in that range to Dispatch, which finds the matching TLcWinSocket by handle, window and message number and calls WMAsyncSelect, routing exceptions to HandleBgException. The test file also has a WinSocketLoop fixture that only calls InitializeLcWinSock and FinalizeLcWinSock. All of that is a private copy of what the library's own async-select machinery should do, so the tests prove the copy works, not the product.

I want the helper to stop standing in for the library and to bring the real subsystems up instead. Its constructor will initialise WinSock, the HWND pool, the socket pool, the async-select layer and the win-socket layer, in that order. The destructor will finalise win-socket, socket pool, HWND pool and WinSock, in reverse. I still need to check whether the async-select layer needs an explicit finalise of its own. RegistryCount stays as a test hook, but it will return the library's SocketRegistryCount(), so assertions like "the first listener only" and "registry empty after a thousand cycles" check the production registry. PumpUntil stays as it is. It still pumps messages on the main thread, which the hidden windows now receive.

Since the helper now owns WinSock start-up, the fixture becomes redundant and would double-initialise. So I'll turn the tests into plain TEST cases and update the header comment to say events arrive through the hidden main-thread windows and the dispatcher. The header probably also needs its members dropped: FPrevious, FWindow, FLock, FNext, FRegistry and the old overrides. If the class still derives from the socket API interface, that has to go too, and I need to confirm nothing else calls SetLcSocketApi or expects those hooks.

The edge cases are about lifetime. Each test builds one TWinSockTestApi before any server or socket, so the library is live for the whole test. Destruction of the servers should happen before the helper is destroyed. Object order within each test already ensures that, but finalisation must cope with any socket still listed. The existing tests should pin down registry counts against the real registry, ordered delivery with exactly one data-sent event, a reset peer closing the socket, double close and release inside an event, and a thousand connect/close cycles leaving the real registry at zero.